Cell distance is worked out in two places: the play-cell helpers have their own row-and-column distance, and the start-position neighbour check repeats the same arithmetic inline. Cell positions should have one shared distance measure, so both agree and negative positions off the field are handled.

Right now `SameOrNeighbour` computes the sum of absolute column and row differences inline and compares it with 1. Separately, the play-cell header has a constexpr `Manhattan` for `TPlayCell` that uses comparisons instead of `std::abs`. That is two copies of one idea on two position types. `TCellPos` can carry negative columns or rows, because `StartCell` rounds down for pixels left of or above the field. So the shared version should sit beside `TCellPos`. I'll make it an inline `Manhattan(TCellPos, TCellPos)` built on `std::abs`, which means the header needs `<cstdlib>`. `SameOrNeighbour` then becomes `Manhattan(a, b) <= 1`, with the same behaviour as before.

I'm dropping the `TPlayCell` overload. Every caller of it still needs a look: each one has to reach the new function with `TCellPos` values, or it stops compiling. The new function is not constexpr, so any compile-time use of the old one also needs checking.

Tests should pin down that distance is zero for the same cell, that it is symmetric, and that it is correct when a coordinate is negative. `SameOrNeighbour` should still accept the same cell and cells sharing an edge, and should reject diagonal neighbours.